Parsing long scripts is slower than it should be, and the test helpers that print parsed tags and their line numbers also get costly on large tag lists. Parsing and these printouts should scale well with script length, and their output must not change.

The parser work is elsewhere. It reserves tag space up front, appends plain byte runs in ReadRaw all at once, and stops copying delimiter sets in ParseTag when the close bracket is ']'. Tests over long scripts will exercise all of this. In this helper file, the vt lambda in Show takes its string by value. It calls find from position 0 each time and replaces one byte with "\\v", which shifts the tail on every hit. ShowLines builds a temporary string for every tag through the (out.empty() ? "" : " ") + ... concatenation. Both get slow on big inputs.

I could keep find and resume the search after each replacement. Building the shown string in one pass is simpler and plainly linear. ShowLines will append a space and then the number directly. The output has to stay exactly the same for empty strings, strings with no vertical tab, consecutive tabs, and a single tag. Tests should check that tags and their lines come out the same as before for long scripts, for non-']' closers, and for escapes and lead bytes.